Room chat lines that arrive from a peer get filed in the inbox, but they are never acknowledged. The sender cannot tell whether the line was kept. Acknowledge a room line only once it is actually held here, stored now or already kept as a copy before. A line that was not stored should stay with its sender so it gets sent again.

Right now publish_room_chat returns void. It resolves provenance, builds the PeerMessage event and broadcasts whatever record_inbound hands back. It drops any information about whether the line reached the inbox, so the RoomChat applier has nothing to base an ack decision on. The DM path already gets a state::Filing back. I want the same here, so publish_room_chat should return the Filing it gets from record_inbound through its out-parameter. It starts at not_filed, which is what the caller sees if nothing gets set.

The header only needs a forward declaration of the enum with its std::uint8_t underlying type, plus <cstdint>. That avoids pulling in the whole state header. The applier has to copy e.from and e.ack before moving e into publish_room_chat. It then shares a helper with the DM path that acks only on stored or duplicate. A failed or not_filed line gets no ack, so the peer keeps it and retries, by the relay if need be. Tests should check three things: a stored line and a duplicate line each produce an ack, a failed filing produces none, and a line without an ack id sends nothing.